Closing the Prolog console with its window close box should hide it the way "Ok" does, and it should keep its lines for the next time it is shown. The console should also open at once while a render runs. Goals typed into it during the render should wait until the render ends.

Today the console is created hidden, and "Ok" hides it so that it keeps its lines. The close box has no handler, though, so wxWidgets' default close probably destroys the top-level window while its owner still holds it. I will bind wxEVT_CLOSE_WINDOW to a new OnClose. When CanVeto() is true, it vetoes the close and calls Hide(). When the close cannot be vetoed, as at shutdown, it skips the event so the normal destruction goes ahead. Vetoing every close would block that forced case. The header comment and the private declaration change with it.

Separately, request 79 opens the console. It is the one menu item the window still sends during a render, so it belongs in ServedWhileRendering. That is fine because showing the console changes neither the scene nor the views. Only the goals typed into it must wait.

The end-to-end test sends 79 at the first pixel of a render. It should pin down that the console is shown once and that a typed goal returns nothing during the render. After the render, k5 should have become a GTransf.